The NVMe bad-sector test compares the whole "stats" object to one exact JSON string. Any new or reordered stats field, or an unrelated counter such as slow_cells, breaks it. The test should check only the media-error counts it cares about, so it survives other stats changes.

Right now DISABLED_BadSectorIsARepeatableMediaError pulls "stats" with at() and compares it to a literal object: verify_mib 63, verify_errors 1, read_samples 128, read_errors 2, slow_cells 0. That pins both key order and the exact key set. So the test fails whenever the prober adds a field or reorders fields, even though none of that touches the repeatable-media-error behaviour under test. The device sizes in the shared guest definition are changing too (64 to 32), so these stats are being looked at again now anyway.

Rather than rewrite the literal, I'll use dotted paths with at(), the way the test already reads "map.codes". That gives one assertion each for stats.verify_mib, stats.verify_errors, stats.read_samples and stats.read_errors. I'm dropping slow_cells from the check because slow reads aren't this test's concern. The test should keep pinning the one verify error, the two read errors, 128 samples and 63 MiB verified, and the map, bad-range, klog and verdict assertions stay as they are.